The ROAM bucket queue ends the whole program on its own when it is asked to remove a triangle that isn't filed anywhere. It prints to stderr, writes to the terrain log, resets the draw method and exits with code 3, all from inside the queue. Because of this, the queue drags in app-level headers. It also can't be used or tested without killing the process, and it doesn't match how the CABTT queue reports the same problem. The queue should report the missing entry to its caller, keep the same message and exit code, and stop depending on app code.

Right now `BucketQueue::Remove` looks up the triangle's bucket from its key. It tries that bucket first and then the overflow bucket. If neither holds the triangle, it calls `ReportMissing`, which is `[[noreturn]]`. That function prints "Internal inconsistency: a triangle is missing from the %s queue" with the queue's name, writes the same line to the log, calls `SetDrawMethod(-1)` and then `FatalExit(3)`. That single path is why the file includes `cstdio`, `app/fatal.h`, `app/frame_loop.h` and `app/terrain_log.h`. The queue also only knows triangles as the `BintreeTriangle` forward declaration, which is why it includes `roam/bintree.h`.

Other parts of the code are moving away from exiting at the point of failure. The video memory cache's `Init` now returns a `Status` carrying a `Failure` with a message, a channel and an exit code, where it used to call `FatalExit(2)`. The CABTT queue's `Remove` already returns a bool, and it gains a `Missing` method that builds a `Failure` for its caller. I want `BucketQueue` to have the same shape so the ROAM code can treat both queues alike, and so the decision to end the program sits above the data structure.

So `Remove` returns true when it finds the entry in the key's bucket or in the overflow bucket, and false otherwise. The guard against searching the overflow bucket twice stays in place: we only fall back to it when the key's bucket is something else. A separate const method, `Missing(const RoamNode*)`, builds the `Failure` with the old message text, `Channel::kErrorAndLog`, exit code 3 and the trailing flag set to true. I'm not sure what that flag means. The CABTT version sets it too, so I match it. It is probably what stands in for the old draw-method reset, but I'll check in failure.h before relying on that. The node parameter goes unused here. I keep it so the signature matches the CABTT queue, where the node feeds into the message. I'd rather not change the message and spoil anything that compares log output.

I considered a third option, where `Remove` returns a `Status` directly. I decided against it because the bool fits what `RemoveFrom` already reports. It also lets callers that treat a miss as legitimate skip building a formatted string.

The triangle type changes too. Everywhere in the queue, `BintreeTriangle` becomes `RoamNode`, including `Insert`, `Unlink`, `RemoveFrom`, `PopBelow`, the `Entry` struct, and the lambda in `Rebase`. With that, the queue includes `roam/roam_node.h` and `app/platform/failure.h` and none of the app headers. Every caller of `Remove` now has to check the result. On false it should hand `Missing(t)` up through its own `Status` path. It must not keep running as if the removal worked. That probably means a look at every split and merge site in the ROAM code. `Format` has to be reachable through failure.h, and I'll confirm that.

For tests: removing a triangle that was inserted returns true, including one whose key sat two or more above an older base and so went into the overflow bucket. Removing a triangle that was never inserted, or one removed twice, returns false and leaves the size unchanged. `Missing` carries the queue's name in the expected text and exit code 3. After a `Rebase`, removal still finds the moved entries.